The trailing comments on the members of the game-state struct 対局状態 do not line up in one column. Most of them start at one position, but the comment on 対局モード starts further along, so the block looks ragged and any edit to it brings alignment noise. I want every member comment in that struct to start in the same column, in line with the project's formatting style. Nothing about behaviour, defaults or member order should change.

Right now 対局状態 holds the turn, both sides, the game mode, click and double-move state, the move count, replay and help flags, the level and handicap settings, and 成駒結果. Every member except 手番 has a trailing comment. The comments for MAN側 through 成駒結果 share one starting column, but 対局モード has a longer initializer, 対局_MAN対MAN, so its comment begins later. The mismatch is cosmetic, but it is exactly what a formatter that aligns trailing comments would flag. It probably comes from padding the other lines by hand without counting that longest line.

The simplest fix is to move every other comment out to the 対局モード column, with no change to any declaration, default value or comment text. I don't want to shorten or rename anything to make the lines fit, because that would touch real code for the sake of layout. The same style pass also applies to 規則局面 in another file. There the two reference members, 記録 and 状態, have extra space before their comments, and they should drop to the usual two spaces. A test has no behaviour to check here. The only real check is that the project still builds and that running the formatter over these files now leaves them unchanged.